The Huffman code-length decoder and the packer each keep their own copy of the format's numbers. The decoder hard-codes the code-length symbols (17, 19), the 5-bit field with its 2..17 range, the delta modulus, and the default length table for a block without sets. The packer repeats 17, 19 and the modulus on its own. The Huffman module and the block decoder also report malformed data under two separately defined codes. I want one shared definition of the format and one malformed-data result for both sides, so that the encoder and decoder cannot drift apart. Decoding behaviour must not change.

Today this file defines the format's numbers through the Huffman header. That header carries the alphabet sizes, the distance set offsets, the short and long set sizes, maxCodeLength and its own error value huffmanMalformed = -3. The rest of the format lives only as literals in the code. readCodeLengthAlphabet reads 5-bit fields and rejects anything above 17. It treats 2 and up as a length of v − 1 and 0 or 1 as a bijective-base-2 skip digit. readCodeLengths treats symbols up to 16 as deltas wrapped modulo 17, 17 and 18 as zero runs, and 19 and up as repeat runs. fillDefaultLengths builds the default lengths with a series of range fills, choosing the distance-0 shape by whether windowExtent is at most 8192.

The problem is duplication. The packer's tokenizer has its own kZeroRunOne = 17, kRepeatRunOne = 19 and a literal 17 modulus. If either side changes alone, the packer writes streams the decoder misreads, and nothing ties them together. The block decoder also returns its own blockMalformed where this file returns huffmanMalformed. The fix is to move the format constants into a shared format header that both decoder and packer include, and to use a single malformed-result constant from a shared result header. While doing that I switch to a k-prefixed naming style, because the table-layout flags and HuffmanTable members are renamed in the same pass.

For the default lengths I could keep the fill sequence here and just rename. But the packer will probably want the same table when it decides whether a block can skip sending sets. So I will have fillDefaultLengths copy from a shared function, defaultCodeLengths(windowExtent), instead of computing the values itself. That function must produce exactly what the old fills produced, covering both window branches and the zero length at 256 and at distance-0 positions 28 to 41 in the small-window case. Its size must match what sets.first(kShortSetSize) expects; if it returned more than the set holds, std::copy would run past it.

The replacements for the literals have to keep every comparison equivalent. symbol <= 16 becomes symbol < kZeroRunSymbol, which needs kZeroRunSymbol to be 17. symbol <= 18 becomes symbol < kRepeatRunSymbol, which needs 19. length > 16 becomes length >= kLengthDeltaModulus, which needs 17. The field check turns into v > kLastLengthField and v >= kFirstLengthField, with kCodeLengthFieldBits as the width, so those must be 17, 2 and 5. The v − 1 mapping stays as it is. Comparing int symbols against unsigned constants needs a static_cast so no sign conversion sneaks in. In the packer, appendRun's parameter becomes unsigned to match.

I also need to look at every caller that tests for the old -3 or for blockMalformed, and make sure kImpMalformed still compares as negative. This code only checks < 0, but other places may compare for the exact value. DistanceTable's size now comes from a shared maximum distance-symbol count, which has to equal the old 42. The secondaryCapacity arithmetic depends on kMaxCodeLength staying at 16.

Tests should check that default lengths come out byte-for-byte the same for windowExtent at 8192 and just above it. Packer tokenization followed by readCodeLengths should round-trip for sets that use deltas that wrap, zero runs and repeat runs. A 5-bit field of 18 or more must still be rejected as malformed. A decoded length above the maximum must still fail. Existing archives should decode with identical output.